When the tool is started by double-click, it runs on a console with Explorer as parent and holds the window open until a key is pressed. The fake platform and the sweep cannot reproduce this today. The closing prompt and the wait for a key go unchecked by the invariants, and console output never reaches standard output. Let scenarios run that way so the invariants cover it.

Today the fake State can mark standard output and input as consoles, hold a parent image name and queue console input records. But WriteConsoleW only appends UTF-16 to `console`. The invariants read standard output, so anything printed on a console is invisible to them. Also, nothing presses a key after FlushConsoleInputBuffer, so a held window would wait with nothing to end the wait. I'll add a `keyAfterFlushMs` field to State. When it is nonzero, the flush pushes a key event that many milliseconds ahead. WriteConsoleW will also convert the text with iconv from UTF-16LE to BIG5 and write those bytes to stdout, which makes standard output the full transcript of what was shown.

Scenario gets an `onConsole` flag that sets consoleOut, consoleIn, parent "explorer.exe" and a 1000 ms key. The sweep gets a `--console` option to turn it on. The checker has to change with it. It must accept usage followed by the closing prompt, and flag any output after that prompt. Console calls, including the wait on kConsoleInput, must not move the service resume point. The existing console tests now expect stdout to match the expected output, and "0\n" comes before the refused-text bytes.